The pane's undo history records every change one kind at a time: appends, removals, whole-list replacements. The pane has to report each kind separately, and trimming old steps means rebuilding the whole undo stack. Undoing a large replacement moves every item back. I want the history to cost only what a step actually changed, and undo and redo to be quick whatever the list's size. Every kind of change should be handled the same way, and the memory bound should always hold. It should also be possible to test the history on its own, with a small memory allowance.

Today PaneHistory collects an open StepRecord while a step is open. The pane announces each change through appending(), removing(index) or replacing(), and replacing() moves the store's items into the record, leaving the store empty. On close, a step made only of appends outside any command can be folded into the step below when that step "takes these appends back". StepCommand defers to the record's applied() state, because push() calls redo() on a step that is already in effect. Trimming to the memory bound goes through dropOldest and a rebuild of the stack. During that rebuild, m_rebuilding has to stop undo and redo from touching the items. That is a lot of machinery, and every new kind of change would need its own hook and its own record logic.

ItemStore already shares its blocks between copies, so a whole snapshot of the store costs only a pointer per block until one side changes. I'll use that. A step becomes a Step holding the store before and the store after. changing() takes the before snapshot once, at the first real change inside an open step. close() at depth zero builds the step only if such a snapshot exists, so a step that changed nothing is still not kept. Undo assigns before, and redo assigns after. When push() calls redo() on the newly made step, that redo just assigns the snapshot the pane already shows, so the applied bookkeeping goes away. open() becomes a plain depth increment, and Change no longer needs to tell whether a change or a command opened the step. The fold of lone appends into the previous step goes too. Each change made outside a step now becomes its own step, and callers that want one step for a batch of appends must open a step around them. The test window's fill() does that with PaneStep.

I can't remove a QUndoStack's oldest commands without rebuilding it, so I won't. A dropped step releases its snapshots and stays on the stack as a marker. canUndo and canRedo have to stop at it, which is why they can't remain inline checks of m_steps. The step limit stays with setUndoLimit(kStepLimit). For the bound, heldBytes counts only blocks the pane doesn't share, and it counts each block once across steps. I'll compute the held bytes from each step onward, oldest first. Then dropOldestBeyondBound can find how many of the oldest steps must go so the rest fit within boundBytes, that is, twice the pane's memory plus the spare. It must never drop the newest step.

Edge cases: a change made while a step is already open at depth one, and nested opens, both of which must still yield a single step. The undo steps just discarded by a new push, which must not count. A push that fails for lack of memory; the old code cleared the whole stack in that case. Now the change stays without a step of its own, and what undoing the step before then means still needs careful handling in the catch block. Undone steps lying beyond the bound matter too, because redo still has to pass them.

The constructor takes the spare allowance as a parameter, defaulting to kSpareBytes, so a test can use a small bound. lastStep() exposes the snapshots of the step undo would take back, so a test can check exactly what a step holds. Callers of appending, removing and replacing elsewhere, probably the pane model, need to switch to changing(). The UndoTest bound check becomes heldBytes() <= boundBytes() with no exception for a single step. Each round there should use items of its own, so that sharing between rounds doesn't flatter the count.

A standalone test should pin down several behaviours. Nested changes make one step, and an empty open and close makes none. The last step's before and after hold the right lists. Undo and redo restore those lists, and a new step drops the undone ones. Only the newest kStepLimit steps survive. With a small spare allowance, only as many steps survive as fit, and redo still passes undone steps beyond the bound.